The window decides that a failed cut had its output name taken while it ran by matching the wording of vintrel-cut's failure message. Any rewording of that message, or another failure that happens to use the same words, flips the decision. The window should learn this from vintrel-cut's exit status, a fixed part of the protocol, and not from the text.

Today ProcessCutJob::onExited sets outcome.outputTaken by running saysOutputTaken over the failure reason. That is a regular expression for "A file named … appeared" or "… was changed" while the cut ran. It ties the window to the exact English of a message that vintrel-cut is free to reword. vintrel-cut already signals cancellation with its own exit code, so the honest fix is one more CutExit value, kOutputTaken. vintrel-cut's main returns it when an OutputTaken is caught, before the general CutError handler. The window then only compares the exit code with it. I drop saysOutputTaken, its declaration and its test. The reason text still comes from failureReason, so the user sees the same message. Work files are still removed the same way afterwards.

Alongside this, protocol.h gets split. The exit codes, the progress lines and the work-file names each move under cut/protocol, and the request keeps its own header. So the includes here and in the other users have to change. The job test should pin both directions. Exit 4 with arbitrary words is a failure with outputTaken true. Exit 1 with the old "appeared while the cut ran" wording is a failure with outputTaken false.